The codebase names things in two clashing styles. Names that belong to the original game's surface (PLAYER, MAP, LOADGMP, ADDNAKE, OPENMODE, the TCLOD/TGIRL types) are in upper case. So is a layer of later helpers and constants: the module init functions, object-list helpers such as CLEAROBJECTS and OBJECT_COUNT, the map-size constants, the cell-value enum and the random seeding call. When everything is shouting, a reader cannot tell the game's own vocabulary from support code. I want that support layer renamed to lower snake case across all modules, the benchmark and the tests. Behaviour must stay exactly the same.

Right now this benchmark builds its level from a mix of names. It calls vgakern::INIT_VGAKERN, then OPENMODE and LOADGMP. If the data files are missing, it fills MAP with CELL_FLOOR_1 on every fourth row, from 3 up to MAP_ROWS, and over columns 2 to MAP_COLUMNS - 2. populate resets the list with CLEAROBJECTS and seeds with RANDOMIZE_FROM(1). It then adds 20 clods and 5 girls through ADDSTATIC and 10 nakes, and tops up to n using OBJECT_COUNT. Every one of those helpers looks just as original as ADDNAKE or PLAYER, even though they are plumbing.

My rule is to keep upper case for the game's own identifiers and lower snake case for helpers and constants. That gives init_vgakern, clear_objects, randomize_from, add_static, object_count, map_rows, map_columns and cell_floor_1. ADDNAKE, ADDSIMMERS, PLAYER, MAP, LOADGMP and OPENMODE stay as they are, and so does INITJOYMAXCT in the init sequence. I am not adding compatibility aliases. Old and new spellings side by side would defeat the point, and the compiler will catch any caller I miss. That matters because the declarations change in the headers: the map constants, the cell_value enum, reset_state, add_static, object_count and clear_objects. Every module that uses them has to move at the same time, including the init_modules/SETUP code, the object-list internals and the tests.

Enumerators like cell_floor_1 are unscoped, so I need to check that none of the new lower-case names collides with an existing local or parameter in namespace game. Since nothing should change in behaviour, the existing tests and this benchmark are the check. The fallback level, the seeded population counts and object totals should come out identical, as should the game-level path when the data directory is present.